Form controls on a page do nothing yet. Clicking a form's submit button does not send the form, and clicking a radio button does not select it among its group. Pages with forms should be usable: submit should send the form, and radio buttons should select properly.

The view window's procedure dispatches dialog codes, key-downs and scroll messages, but it has no WM_COMMAND case. The page's native form controls are children of the view, so their BN_CLICKED and other notifications reach this window and fall through without effect. I am routing WM_COMMAND to a small handler. It passes the control handle from lparam, the id from LOWORD(wparam) and the notification code from HIWORD(wparam) on to a shell-level function, HandleControlCommand. That function lives next to the submission code rather than in the view procedure, so the window procedure stays a thin switch, like its other cases.

A WM_COMMAND with a null lparam does not come from a control, and the handler has to ignore it. Submitting runs the whole page load inside the call and replaces the button, so nothing after that call may touch the control. Tests should check that a null-handle command is a no-op. They should check that the submit id triggers exactly one load and that a radio click updates its group.